Every repaint of the map panel rescales the whole map image smoothly on the window's thread. Ordinary repaints, such as when the window is disabled during a computation, pay for that scaling again even though nothing about the map changed. This makes the UI sluggish. Showing a new map or repainting should only copy a ready picture to the screen. The result must look exactly as it does now.

Right now MapPanel::paintEvent scales image_ to fit the widget, keeping its aspect, and draws it with SmoothPixmapTransform on every paint. That is the expensive part of showing the map, and it runs on the GUI thread for each repaint. I'll keep the scaled copy in the panel. It gets rebuilt in paintEvent only when its size no longer matches image_.size().scaled(size(), KeepAspectRatio), so resizes still work, and paints in between just draw it at the origin. The scaling itself goes into a static Fit that doesn't touch the widget. That lets the session's worker produce the fitted picture next to DisplayImage, and ShowResult can pass it in through a second SetImage overload. This is better than only caching in paint, because the first paint after a new result also avoids scaling on the UI thread.

For that, the session has to carry the panel's full size instead of just its width, so the request and the result hold a QSize. ShowResult uses the prefitted copy only when the area still matches MapArea(). Otherwise it falls back to redrawing and lets paint do the fitting. There are edge cases. A null image or empty area gives a null copy, and the next paint refits if the size differs. Fit must draw pixel for pixel what the panel would show. A test should compare paint output with and without a prefitted copy, and check that a resize triggers a refit.